When a host that is not the carrier keeps trying to call in on a Telstra port, every attempt writes its own "Refused call-in" line. Repeated tries flood the log and bury real events. Repeats should be counted and summarised, and any count still pending must be written at shutdown so nothing is lost.

Today wskDecoder_ConnectionRequest compares the caller's plain address with callInFrom_[i], the carrier host addresses looked up when socket i begins listening. For every mismatch it logs "Event: Refused call-in from <addr> on port <n>" plus the description, then returns without accepting. A caller that keeps retrying produces one line per attempt. The output sockets have the same problem with peers turned away by AllowFrom, so I want one shared helper in config. It sees each refusal with the caller, the port-and-description text and sys_.Now(), and says whether to log this one. It also ticks from UpdateTelstraClients and writes pending counts through log().

This header needs an #include for it, a refusals_ member, and FlushRefusals(). System::Form_Unload calls FlushRefusals before WriteStopBanners, because counts written after that would land after the logs close. A test should check that the first refusal from a caller is logged and repeats are counted but not logged. It should also check that Tick writes the count once its interval is up, that Flush writes what is still pending, and that different callers or ports are counted separately.